The in-place trim that skips a copy when a text has no blanks at its ends lives as a private helper in the table-building code. It cannot be reused elsewhere and is untested. It should be a shared string helper with test coverage.

Today the table code has a local `Trimmed` that takes a `std::string&`. It finds the last non-blank among space, tab, CR and LF. If there is none it returns an empty string. Otherwise it erases the tail and then the head, and moves the text out. The string helpers already offer `Trim`, which copies, and `TrimView`. An in-place variant belongs beside them. I will have the shared helper return the reference, not move the value out, so callers choose whether to move. The table code then wraps each call in `std::move`. I also prefer `clear()` for the all-blank case, so the argument itself ends up empty instead of being left untouched.

Both the `TableValues` rows and the moon phase in `TableMomentAt` switch to the helper, and the local helper and its `kBlanks` go away. The header comment notes that the function returns `text`. The test should pin down two things. A string of only blanks becomes empty. Blanks are stripped from both ends while the inner space is kept, so "\t x y \n" becomes "x y". I'll fold both checks into the existing lines test and rename it to cover trimming too.